Each alarm component keeps its own idea of which readings are watched and how thresholds map to them. The main form hands the raw alarm settings to the evaluator and the gauge, so row lists, counts and names can drift apart. The main form should use one shared description of readings and thresholds.

Today TFormMain::EvaluateAlarms calls alarms::EvaluateAlarms and passes alarmStatus_.Flags() as an out-parameter to be filled in. GaugeTick passes the whole alarms_ settings object to gauge_.GaugeTick alongside the watt, PSU temperature and PSU fan values, which ties the gauge to the settings layout. Elsewhere the alarm row order and names are being moved into a device reading catalogue, and the hard-coded threshold and switch counts are going away. So the form should stop relying on how the settings object is laid out. I have the evaluator return the flags, and I assign them to alarmStatus_.Flags(). For the gauge I derive its thresholds through a small helper, alarms::GaugeThresholdsOf, in a new gauge_alarm_rules header, rather than letting the gauge reach into alarms_.

The monitor-page check (CurrentPage() == kMonitorPage) still decides how the evaluator treats the pass. The muted state still comes from GaugeGroupMuted(). The gauge's signature and the evaluator's return type must change to match. Tests should check two things: the returned flags match what the out-parameter gave before, and the thresholds handed to the gauge match the ones stored for watt, PSU temperature and PSU fan.